Several test files have call sites whose layout does not match the project's formatter. Lambdas passed inline with a trailing timeout argument are the clearest case, such as the pumpUntil wait in the port-order test. These should be brought into line so that running the formatter leaves them unchanged and later diffs stay clean.

In the stream-order test, the pumpUntil call puts the whole lambda inline after the opening parenthesis. Its body is indented from the start of the statement's line, and the 10'000 timeout hangs off the closing brace. That is the hand-wrapped shape the formatter rewrites. When a multi-line lambda is not the only argument, the formatter breaks after the opening parenthesis. It gives the lambda its own indented block and puts the timeout on a line of its own. The same pattern shows up in other test files, including a pumpUntil with a trailing streamed message, several waitUntil calls, and initializer lists. So this is a sweep across the tests rather than a fix to one file.

I'm changing only whitespace and line breaks. The loop over kStreams, the framesOf check against kFrames, and the 10'000 limit stay exactly as they are, so behaviour does not change. Nothing new needs testing. The check is that the formatter's dry run passes on the file and the existing test still builds and runs the same.